Several kit and controller functions carry leading-underscore names that read as private or leftover: _tk_colors, _tk_font, _close_settings, and others. Yet tests and callers across the app use them as ordinary public API. They should have plain, descriptive names so the code reads honestly and consistently.

Today the kit declares a free function _tk_colors that returns the dark or light row palette based on Theme::instance().dark(), and _tk_font that builds a Helvetica font at row_font_points. The names suggest internal helpers, but list models, tabs and the contrast tests call them directly. The settings controller is similar: public methods such as _close_settings, _dialog_parent and _on_appearance_change, and private ones like _build_kcal_list, all carry the same prefix. So the prefix tells a reader nothing true. I'm renaming by meaning: current_row_palette, scaled_font, close_settings, and so on, without touching behaviour.

It is a pure rename, so every call site has to follow, or the build breaks. That means the row models' urgency colours, BestBeforeTab::render, KcalList::rebuild, and the tests in this contrast file and the keyboard, accessibility, best-before and kit suites. Callers of _tk_font and of the private controller methods probably exist elsewhere and still need a grep. Nothing new needs testing. The existing palette-equality and contrast tests compiling and passing under the new names is enough.